The clock, left icon and right icons banks in the title-bar meters are drawn with crude placeholders. The clock face is a disc plotted pixel by pixel. The left icon is two filled squares. The options and help icons are plain coloured boxes. These meters should show their proper pictures, and the left icon should use the application's own icon at normal sizes. The clock's label text should follow the shared bank text colour instead of hard-coded black and white. Tapping the clock and the help icon should launch settings and the browser the same way the other meters launch programs.

Right now `CObjClock::Draw` draws the face by calling `SetPixel` across a bounding square of radius `Scale(28)/2`. It gives a dark ring and a light centre, then draws the hands from a centre at `Scale(14)` offsets. `CObjLeftIcon::Draw` and `CObjRightIcons::Draw` use a local `FillBox` helper to paint solid rectangles in fixed colours. None of these meters has an `Init` override, so nothing is loaded per instance and nothing reacts to DPI. Plotting pixels one at a time is also slow, and it has no transparency beyond what it happens to skip.

I am giving each of the three meters an `Init(HINSTANCE, HWND)` that calls `CObjMeter::Init` and then loads its bitmap through the same loader type the banks row now uses for its scroll arrows. The clock loads "PM_Clock.bmp", the left icon's tiny form loads "PM_LeftIcon.bmp", and the right icons load "PM_RightIcons.bmp", each with a pair of resource numbers. Drawing becomes a `CopyTransparent` from the loaded `MeterBitmap`, guarded on `dc != nullptr`, so a missing bitmap draws nothing instead of crashing. For the clock I keep the hand centre where it was, at faceX plus `Scale(14)` and faceY plus `Scale(14)`, so the hands line up with the picture. The right icons come from one strip split into two halves at `width / 2`. The options icon is the right half and the help icon the left half, and the draw height comes from the bitmap's own height instead of a fixed `Scale(12)`.

For the left icon at big and small sizes I use the real application icon, resource 50, via `LoadImageW` at `Scale(16)` square. That keeps it inside the bank at each DPI, and `DrawIconEx` draws it. Only the tiny size uses the bitmap. `Init` may run more than once, for example when DPI changes or in tests, so it destroys any previous `m_icon` before loading. A destructor destroys it at the end. A null instance leaves the icon null instead of calling `LoadImageW` with nothing.

The launch code is duplicated. The clock calls `CreateProcessW` and closes its handles by hand. The help action fills a `SHELLEXECUTEINFOW` with magic numbers for mask and show. The battery meter has the same `CreateProcessW` block. I am routing all of these through `suite::StartProgram` and `suite::OpenInBrowser` in the shared launch header. They take `m_window`, probably so a failure can be reported against the right window. That also lets me drop the shellapi include here. The clock's short label switches from the inline white/black choice to `BankTextColour(selected)`, so it follows whatever colour scheme the banks use.

`FillBox` has no users left, so it goes. Everything else probably needs a look too: the headers must declare the new `Init` overrides and members, and the resources must carry the bitmaps at each DPI listed.

For tests, the existing bank-bounds test checks that icons stay inside their banks at scales 1 and 2. It now has to call `Init` with the module handle at each DPI before measuring, because the drawn sizes come from the loaded pictures. It should still pass at both scales and all three sizes. That is the main thing to pin down: the real icon at `Scale(16)` and the bitmap widths must not overflow the bank.